Loading item names from the game folder can take a long time when the name cache is stale or missing, because every text archive and database has to be read. During that time the main window freezes with only a busy cursor: nothing repaints, the user sees no sign of progress, and the app looks hung. The window should stay responsive while the names are read, ideally showing which game file is being read. A refresh or a close requested meanwhile must not break the load. Refreshes should be refused, and a close should wait until the load ends.

Today LoadItemNames calls LoadOrBuildItemNameCache directly on the GUI thread inside a TBusyCursor scope. A cache hit is quick. A rebuild runs ExtractItemNames over every archive and database, and the event loop is blocked for the whole of it. I plan to pass the work to a worker through a small loader (TGameNamesLoader::Load), which runs LoadOrBuildItemNameCache with the new progress callback while the window keeps handling events. The extractor can already report each file as it starts reading it, and then a final done call, so the loader can show that progress. The loader is another file and I still need to look at how it waits and reports.

Once events run during the load, re-entrancy appears. RefreshCharacters already guards against this for its own workers: it is refused while FRefreshing is set, and a close during the refresh sets FCloseAfterRefresh and is replayed by TRefreshEnd. I want the same rules here rather than a second flag. So I set FRefreshing with std::exchange for the length of the load and restore it in a qScopeGuard, which also covers the exception path. I save the old value because LoadItemNames may run while a refresh is already in progress, and in that case the outer refresh owns the flag and the pending close. I pull the pending-close logic out of TRefreshEnd into CloseIfAskedDuringWait and call it from both places. The close is still queued with a zero-length singleShot so it never runs inside the wait. The header comment on RefreshCharacters needs updating too.

A test should pin down three things. A refresh asked for during a name load does nothing. A close asked for during the load happens only after the load returns. A load nested inside a refresh leaves FRefreshing set and lets the refresh do the close. The try/catch around the load that turns an exception into a Failed outcome stays, so a worker failure should still reach the user as a problem message.